gensuche can run censuses and summarize census files of a single setting. What it lacks is a way to put two settings side by side. Today, giving it census files of two different settings only ends in an error. Users want to hand it the census files of two settings and get a comparison of the two printed, with any notes shown the same way a summary's are. That way they can judge whether a design choice actually changes the outcome.

The entry point dispatches on the Aufgabe of the parsed Befehl. For Zusammenfassen it calls Zusammenfassen with the files and the seed range. It reports the result's hinweis through Melden when that is not empty, and then writes its text to standard output, all inline inside a braced case block. The command line now yields a new Aufgabe, Vergleichen, which carries the same dateien and saaten. Comparing produces a result of the same shape: a text plus an optional note. The reading side now groups files by setting, with a limit on how many settings it accepts, so two settings can be read together.

I don't want to copy the note-then-text logic into a second case. Instead, I'm moving it into an overload of Ausgeben that takes a Zusammenfassung. Both cases then become one line each, and the braces go away. That way the note always goes through Melden, which probably writes to standard error, before the text goes to standard output, whichever task produced it. Because the switch over Aufgabe needs the new enumerator handled, I'm adding the case there and including the header that declares Vergleichen. The opening comment also gets the comparison added to its list of what the program does. A test should pin down that the parser maps the new task to Vergleichen, and that a comparison's note is reported separately from its text.